Hard braking, hard acceleration and the other G-sensor events are judged on raw recorder counts. Each axis's sensitivity level is ignored, so the trips and event list can miss events or report wrong peaks. Detection should work on level-scaled acceleration, matching what the chart shows.

Today SensorsFromMeta copies only the GPS fixes and raw G-sensor samples from the recording meta into RecordingSensors. RecordingEvents then hands those raw samples straight to DetectGSensorEvents. The per-axis levels in the G-sensor header never reach the detector, even though the thresholds are in g, where one g is kScaledGSensorPerG scaled counts. I'll carry meta.gsensor_header into the recording. Then I'll scale the samples with ScaleGSensorSamples before detection. Scaling inside DetectGSensorEvents is not an option: the chart already passes it scaled samples, so that would scale them twice.

Scaling keeps the sample order and time keys. So g.sample can still index recording.gsensor to get the time_key, and the raw vector can stay as it is. Any other code that builds a RecordingSensors by hand has to set gsensor_header, or it falls back to the header's default levels. The tests should pin down that a simulated braking recorded with nonzero levels is found at its frame, and that the calm part stays event-free.